Exposing a member through the automation dispatch table is tedious and easy to get wrong. Every member needs a hand-written static handler that takes a raw object pointer and an array of VARIANTs, casts the pointer back to the class, checks argument types and fills in the result by hand. I want classes to expose their ordinary typed member functions directly, with the table doing the argument and result conversion. A binding that does not fit should fail when the library loads, not at call time. The control classes and their tests should all move to this style.

Today the CCmdTarget test object `CThing` has a static handler for each dispatch member: `GetValue`, `PutValue`, `InOwnModule`, `DropHolder` and `Throw`. Each has the `(void*, VARIANT*, UINT, VARIANT*)` signature and recovers the object through a `Self` helper that casts via `CCmdTarget*`. The table is a function-local static inside `GetDispatchTable`, and every member entry carries its handler pointers inline. The control classes follow the same pattern with `Self`, `ShortResult`, `BoolResult` and `DispatchResult` helpers. That boilerplate is what the table is meant to take over.

With the typed binding in `DispatchTable`, a member becomes a plain method such as `bool InOwnModule() const`, `LONG DropHolder()` or `void Throw()`. The table's entries describe only name, dispid, kind and type, and `Bind` attaches `DispMethod<&CThing::...>` for each dispid. I am making the table a namespace-scope global, `g_table`, because the cantrel and drives tables now follow the same rule: bound when the library loads, so a mismatch stops it there. A function-local static would hide the mismatch until first use. The global needs `CThing`'s member pointers, so it goes after the class, and `GetDispatchTable` becomes an out-of-line definition that returns it. The `DISPID_*` constants go away, and the entries use 1, 2 and 3 with designated initializers.

I am also tightening the test. `Make()` on the fixture entered the test module before constructing the object. I am moving `AFX_MANAGE_STATE(TestModule())` into `CThing::Create` itself, so the object locks its own module whatever state the caller is in. The first test then checks that one object plus its IDispatch counts as 1 on `TestModule()` and leaves the app module's count unchanged. It also checks that `AfxDllCanUnloadNow` says S_FALSE while the dispatch reference lives, and that a server lock from `AfxOleLockApp` holds the module too. The fixture's teardown still expects S_OK, so the final unload check comes from there. I am folding the separate query-interface, type-info, invoke, module-state and exception tests into fewer tests that each state a contract. The hand-rolled Value property goes, because conversion of typed arguments and results belongs in the DispatchTable tests.

The edge cases I still want pinned here are specific to CCmdTarget. `DropHolder` clears `g_holder`, the last outside reference, and then reads `m_lValue`. Invoke must therefore keep the object alive across the call, and the result must still be 5. `Throw` now throws `std::bad_alloc` from an ordinary void method, and DispInvoke must return E_OUTOFMEMORY instead of letting the exception through. `InOwnModule` must see `AfxGetModuleState() == GetModuleState()` during the call, and the app module state must be current again afterwards.

Querying for `IID_ITestThing` must give back the IDispatch pointer. Querying for `IID_ITestExtra` must go through `GetInterfaceHook` to the `ITestExtra` base. `IID_IEnumVARIANT` must be refused, and `GetTypeInfoCount` must report 0. Because I now use raw `void*` out-parameters, each successful query reference has to be released by attaching it to a `ComPtr<IUnknown>`. `GetIDsOfNames` and `Invoke` should reject any interface other than IID_NULL with DISP_E_UNKNOWNINTERFACE, and name lookup should work case-insensitively ("inownmodule" gives 1).

The reference-count thread test stays, simplified to copying the IDispatch 20000 times on each of 4 threads and checking that the module count is still 1. The `<atomic>` include and the forward declaration of `CThing` are no longer needed. The static initialization of `g_table` depends only on `CThing`'s member pointers, not on `TestModule()`, so load order is probably not a concern.